The application is getting auto-detection: for the current IO type, a scan steps through candidate interfaces and GPIB addresses and looks for an instrument that answers. Today the fake vendor library that the tests load treats every address as live. Every write succeeds, and the fake keeps no record of which addresses were opened. That means no test can show that the scan passes over silent addresses, stops at the one that responds, or tries candidates in the expected order. The fake needs to simulate a bus where only chosen addresses answer, and it needs to report what was opened.

Right now the fake's iopen records the address as lastAddress and returns either 0, when it is scripted to fail, or the next id. The id is never tied back to its address. iwrite ignores its id argument: unless iwrite is scripted to fail, it stores the data and reports the full length as written. Every open connection therefore behaves like a responsive instrument. A scan over units and addresses, like the one ScanNext is meant to drive, would stop at the first candidate it tries. A test could not tell a correct scan from one that never moves past the first address.

I'll let the fake keep a list of listener addresses, given as address text such as "zqib8,12", and a map from each issued id to its address. When the list is empty, iwrite behaves as it does today, so existing tests are unaffected. When it is non-empty, iwrite looks up its id's address. If that address is not a listener, iwrite returns an error number, sets lastErrno, and registers "No listeners" as that error's text, which is what the driver would see on a real empty address. The scripted failure still takes priority over the listener check. Failed opens go into the opened list but get no id mapping. A write on an unknown id maps to an empty string, so it counts as having no listener. I'm placing the check on iwrite rather than iopen because opening an address usually succeeds on GPIB, and silence only shows when something is sent.

The test helper needs matching AddListener and Opened wrappers. Tests should pin down three things: the scan skips non-listening addresses, it stops at the listener and reports that listener's interface and address, and Opened() lists the candidates in scan order.